When a damaged shared-string table loses sync after its last bucket start, recovery currently gives up and drops the tail strings. The realign step should still recover them, using the end of the table as the anchor. Then strings after the final bucket survive recovery.

Right now `CSstWalk::Realign` notes the kept end and the trusted start, then tries to resume, either by entering the given bucket start or via `Resume()`. It only back-fills the damaged stretch when resuming works, with `TrustedStart()` as the far anchor. Past the last bucket start there is nothing to resume onto, so `BackFill` is never tried, and everything from the loss point to the end of the table is thrown away. Yet the table's end is itself a solid anchor: the record wasn't cut, because EXTSST is read after it, so the last string has to end exactly where the cursor's bytes end.

So when resuming fails but there are buckets (`m_buckets` not empty), I'll back-fill to a synthetic start built from `m_unique`, `m_cursor.GetSize()` and a boundary count meaning "all passed". That count is all-ones, since a cursor counts no more than it really has. I'm keeping the `m_buckets` guard so tables with no bucket info don't take this path. I still need to check how `BackFill` and `Start` treat that boundary value. Tests should cover damage inside the final bucket being recovered up to the table's end, and make sure a failed back-fill still falls through as before.